The choice between the library's own RealVideo 3.0/4.0 decoders and the RealVideo bridge applies to the whole process today. Adding an input to one converter changes which decoder every other running or queued task gets. Two conversions with different settings can end up decoding through the wrong path. Each task should keep the choice that was in force when it was added, whatever other tasks choose later.

Today AddInput calls the static TCustomFFmpegHlpr::SetRealVideoDecoders with FRealVideo34Codec == rvFFmpeg, and that sets a process-wide switch. The setting therefore belongs to the last input added anywhere, not to the task being created. A task added with the bridge can later run after another component picked rvFFmpeg, and its RV40 stream then goes to the library's decoder. The engine is becoming per-instance: SetRealVideoDecoders turns into a member, and a LibraryRealVideoDecoders field survives Reset. So I record the choice on the TConversionTask as LibraryRealVideoDecoders when it is added. In StartTask I apply it to the new engine next to SetVerbose, before the hooks are wired and the input opens.

Setting it only at StartTask from the current FRealVideo34Codec would be simpler. But it would change what an already queued task does, so I capture it at add time. DescribeInput's probe never sets a decoder choice, so it falls back to the engine default of true. I still need to check that the default is acceptable for probing. The probe's comment should also stop calling the log level process-wide, since levels are now claimed per engine. Tests should show two engines with opposite choices decoding RV40 through their own paths, and that the choice outlives Reset.